When a UTF-16 file's text starts with a second byte-order mark right after its real one, the INI document treats that second mark as a mark too. So a "[a]" line behind it counts as a section header, and edits land in the wrong place. Only the file's first mark should count.

The constructor starts its LineWalker past a UTF-8 mark whenever bytes_ starts with kByteOrderMark. toBytes likewise discounts a leading mark when it decides whether there is text before appending new sections. For a UTF-16 file, utf16_ is set and the file's own mark is probably already gone once the bytes are decoded. So a U+FEFF that still leads bytes_ is text from the file, yet both places skip it. That makes "\uFEFF[a]" parse as section a.

I'll put the rule in one place: a textStart() helper that skips the mark only when !utf16_. Both the walker start and the hasText check in toBytes will use it, so they can't drift apart. The UTF-8 case keeps its skip. The test is a UTF-16 LE file that has a second mark before "[a]". Setting k in a must leave the original bytes alone and append a fresh "[a]" section with k=9, using the file's \r\n line end.